The mosaic and panorama tools test fixtures each carry their own copy of the same setup. That copy starts the app in SetUp, releases m_map in TearDown, and opens a map in a panorama window before sending the viewer notifications. When the two copies drift apart, tests break in confusing ways. Both fixtures should share one common base. Adding new panorama-window tests should need no copy-paste, and test behaviour should stay unchanged.

Right now MosaicTest derives from AppTest. It overrides SetUp to assert Start(), and TearDown to release m_map. Its Open stores the map and calls Main().ShowPanoramaWindow. It then looks up the view with FindRectMapView and sends NotifyViewers 10008 (final ? 1 : 0) and 10003 (1). PanoramaToolsTest does the same, except that its 10003 value comes from a fullCircle argument. I'll move the start/teardown and the window-opening and announcing steps into a shared PanoramaAppTest. It will have OpenWindow(map), which returns the view or null, and Announce(map, final, fullCircle). Each fixture's Open then becomes a thin wrapper. Mosaic passes true for full circle, and tools passes its own flag. I'm not putting one fixed Open into the base because the two signatures differ: Mosaic defaults final to true and has no fullCircle parameter.

There is an edge case. RulerTickStepNeverReachesZero releases m_map and nulls it by hand before reopening. That only stays correct if the base leaves no leak when Open replaces m_map. Before I drop those two lines, I need to confirm the base (probably OpenWindow) releases the previous map. Tests should show that reopening in one test still works, and that teardown releases the map exactly once.